The object model benchmarks load and build their scene through a setup helper that is private to this one file. Other benchmarks that use the same scene, such as drawing benchmarks with shaders and shadow casters, need the exact same setup and error skip. Copying it into each file invites drift. One shared preparation step, reused here, is wanted.

Today a file-local `Prepare` takes the `benchmark::State` and a `CObjectModelScene`. It calls `LoadModels`, and on failure passes the error string to `SkipWithError` and returns false. On success it calls `Build`. All three benchmarks here (UpdateAll, Pick100, CloneAndDeleteGroup) start with it and return early on false. The scene class is growing drawing support: a shader loaded per scene, shading every object, and limiting shadow casters to turning bodies. A benchmark built on that probably needs the same load, build and skip-on-error sequence, so a copy in a second translation unit would be the next step if I left it private.

I'm moving the helper into the scene header as `PrepareObjectModelScene`, with the same signature and behaviour, and making the header include `benchmark/benchmark.h` so it can take the state. The alternative is a state-free method on the scene that returns the error string. That would leave every caller repeating the skip logic, so I'm keeping the skip inside the shared helper. In this file each call site changes name only; the early return on failure stays as it is. The shader load probably belongs in a separate step that only drawing benchmarks call, so these benchmarks don't pay for it. A check should confirm that all three still run, and that a failed model load still reports its error through `SkipWithError` rather than running against an empty tree.